Today a search only plays the last three digits (后三) or the last two (后二) of each draw. Users want to choose which digits of the draw a mode plays. The search windows, the plan lines and the joint search should then all judge and report on those chosen digits, not the fixed tail.

Right now drawWindow takes the newest N texts from the DrawFeed. In last-two mode it cuts each one to its last two bytes with text::lastBytes. For last three it keeps the text as the feed hands it, and the feed already gives last-three bytes. So the position is hard-wired in two places. I plan to make the feed deliver whole numbers and have drawWindow pull out the digits with ui::digitsAt at a ui::Position. The Position defaults to empty so existing callers keep compiling. A small modePosition helper maps an empty position to the mode's own (ui::lastTwo or ui::lastThree), so "no choice" behaves as before.

Plan lines and checkWindow need to share that helper. It saves each caller from redoing the fallback. For a joint search the two-digit position has to sit inside the three-digit one, so the request needs a refusal when it doesn't. Tests should pin down a few things. An empty position must give the old last-two and last-three results. A chosen position must pick the right digits. A window larger than the feed must still cover only the draws that exist.